When a session start with files is refused for good (for example a 400), later resumes, plain starts or retries must never send that refused message again, and nothing may stay stored. A files-path call with no files must behave consistently with the plain start. The header should document both behaviours.

The doc comment on the files overload of `startSession` says the operation is stored before sending, removed once every file is uploaded, and finished by `retryPendingAttachmentSend`. It says nothing about a permanent refusal or an empty file list. Without that, a caller could expect a 400-refused start to linger and be replayed on the next resume. The intended behaviour is that the refusal belongs to the caller, who still has the files and can send again. This holds whether the refusal hits the start's own request or a later recovery, including recovery of files stored before the claim. With no files, the input gets a key and a start time when it has none and goes to the plain `startSession`. So a repeat that carries the stored key but no start time is completed with the present time, is not the stored start repeated, and is refused as awaiting acknowledgement.

I am writing the comment to match what the tests pin down. One test has three refusal cases, after each of which the stores are empty, a resume finds no session and a retry reports nothing pending. Another checks that the no-files path stores a pending start with the present time and a 36-character key, stores no attachment operation, and refuses a later repeat without posting again. Whether the implementation already enforces all of this still needs a check.